When a project's dev process exits on its own while the app is still starting it, the app keeps waiting for the project to become ready until the readiness deadline. Only then does it give up, and the start is never clearly reported as failed. An unexpected exit during a start should count as a failed start right away. Stops the app asks for itself, such as a user stop or a restart, must not be reported as failures.

Today waitForReadyLocalhostEndpoint takes only the project, the discovery timestamp and the logging flag, so a running wait has no way to learn that the process behind it is gone. The store already keys runs in m_readinessRunIDs. I want each wait to carry its run token so it can stop early when the run it belongs to ends or is replaced. The readiness service's waitUntilReadyEndpoint probably needs a matching hook to end early; the existing tests pass an empty value for it. Those tests also move to chrono durations.

Seeing the process end is not enough on its own, because the store ends processes deliberately too: user stops and restartWhenStopped. An exit code cannot tell these apart, since a process we kill may exit non-zero. So I will send every deliberate stop through one stopProcesses helper that records the project in m_requestedStops. The process-ended path then treats an end with no recorded request, during a start, as a failed start. The entry must be cleared when the end is reported, so a stale entry cannot hide a later real failure. Tests should cover two cases: a process that exits at once fails the start well before the deadline, and a stop during the wait is not reported as a failure.